The POP3 client sometimes decides a message has ended when it has not. A point between two control characters at the end of a read, such as a table cell's TAB "." TAB, is taken as the terminating line. The message is cut short, and the rest of it is then read as replies to later commands. Bytes that arrive in the same read as the end of a reply, such as the next reply, also need to be kept for the command they answer.

A multi-line reply (RETR, UIDL) should end only at a line that holds just the point, however the server's data is split across reads. Line ends may be CRLF or a bare LF. Stuffed points should still be unstuffed. A misjudged end corrupts stored mail and can delete a message that was never fully read.

The present end test, EndsWithPop3Terminator, only looks at the tail of what has been read so far. It accepts a point between control characters. It treats "line\r\n.\r" as ended on the guess that the line feed is still coming. It rejects a byte such as 233 only because that byte is not a control character. A read that happens to stop right after "col\t.\t" therefore looks like the end of the message. The rest of the message is left in the stream and is taken as the answer to the next command, which is probably DELE. So a truncated message can be stored and then deleted.

Tightening the character class inside the tail check would not be enough. The real question is where the response stops, and that needs the position of a line holding just "." followed by CRLF or LF. The point must sit at the start of a line, and the check has to hold when the cut falls between ".", "\r" and "\n". The answer should be an offset into the data, with a no-end value, and not a yes-or-no. With an offset the client can tell how much belongs to the message. Whatever follows the end in the same read is the next reply and has to be handed back to the connection, so the socket layer needs a way to put bytes back ahead of the stream. Single-line replies need the same care: a "-ERR" followed at once by the next reply must not swallow that reply. The NNTP article reader probably uses the same end test, so it should share the new logic, and the mail thread's store-then-delete path should be checked with a tabbed message.

The edge cases to handle are these. "." then "\r" at the end of a read, with "\n" in the next read, is an end. "." at the end of a read, followed by "x ..y", is text. "..\r\n" unstuffs to "." and does not end the message. Bare LF line ends and mixed line ends must both work. An empty message is just ".\r\n", and its CRLF may be split across reads. A UIDL listing may arrive with its "\r" and "\n" each in their own read. A line beginning with a single point followed by text stays as it is.

In the POP3 client tests I want one scripted session that covers all of these. Each AwaitRead forces a read boundary at the awkward spot. RETR 1 checks the tab-point-tab case and that TransferComplete is true afterwards. RETR 2 covers the leading point and the unstuffing. RETR 3 covers the split CR/LF. RETR 4 covers bare line feeds. RETR 5 is the empty body. The session then has the UIDL split into three reads. RETR 6 sends its end and "+OK deleted" together, and the following DELE 6 must get that reply without the server sending anything more. RETR 7 sends "-ERR gone" together with the STAT answer, so Stat must return 1. Quit and an empty server.Finish() confirm that every command was answered and matched.